Several test fixtures each write the program's AP001.INI by hand, repeating the same file name, section, key and formatting. A change to that file's layout would have to be made in every copy. The tests should build this configuration file in one shared place so they stay consistent.

Today the DataModuleTest constructor calls writeFile with appDir plus "AP001.INI" and a string built from "[DataBase]\nPathDataBase=", the database path and a newline, encoded as UTF-8. The maintenance, import, server, mail-link and mail-link-kill tests repeat that same expression. The only thing that varies is the database name. The server test passes a server-qualified name instead of a local path. So the helper should take appDir, which ends with a separator, and a plain database name string.

I'll add writeProgramIni to testing_support, next to writeFile, and document it in the header. Then I'll replace each inline copy. In this file that means a using declaration plus a single call in the constructor. The writeFile import stays, because other tests here probably still use it. The helper writes the same bytes as before, so the existing tests should keep passing unchanged. They are also what pins the behaviour; I won't add a separate test.